Scanning JSON record files (event, rate and waveform records) is slower than it should be, and large waveform files are the worst case. Each record is parsed into a general-purpose tree of values and then picked apart field by field. We want these files to scan faster. The outcome must not change: the same record kinds are detected, the same fields and types are required, and the same failure messages appear. In particular, a record that is cut off at the end of the file must still be reported as truncated, not as corrupted.

Today `ScanJson` walks the top-level array and hands each record to `ParseJsonValue`. That call builds a full `JsonValue` tree with item vectors and number text. `KindOfJsonRecord` and `JsonRecord` then query the tree through `Find`. `Member` and `ArrayOfInts` parse number text with `ParseNumber` into whatever type the target field has, and `ArrayOf` uses `ToDouble`. Every waveform channel allocates fresh `analog` and `digital` vectors inside the loop. That is a lot of allocation and re-parsing for what is mostly numeric data.

I plan to parse each record with one simdjson DOM parser, created once per file so it keeps its buffers from record to record. A small `json_read.h` header will provide `JsonMember`, `JsonDouble` and typed readers: `JsonU64`, `JsonU32`, `JsonI64` and `JsonI32`. With simdjson there is no single templated `ParseNumber` to lean on, so `Member` and `ArrayOfInts` will take the reader as a parameter. Each call site then names the width it expects: `timestamp` is U64 for events and I64 for rates, `analog_traces` is I32, and so on. I still need to check that these readers reject values outside their type's range and reject non-integers, the way `ParseNumber` did. Otherwise a `channel` of 2^33 would quietly wrap. `ArrayOf` also used to require each item to be a Number, and `JsonDouble` has to keep that rule.

The hard part is the truncation message. The old parser set `error.at_end` when input ran out, which let the scan say "the last record is cut short". simdjson parses a buffer it is given and cannot tell a cut record from a broken one. So I will first find where the record's container ends with `FindJsonContainerEnd`, which reports Cut, TooDeep or an end offset, and only then parse exactly that span. Cut maps to `Truncated`. TooDeep maps to `Damaged` with a "nesting too deep" message at the span's offset. Any parse error after that is real corruption.

A record that does not start with `{` or `[` can no longer reach the generic parser. I will report it directly as "not a JSON object". Scalars were never valid records anyway, since `KindOfJsonRecord` needs an object. One loss: simdjson errors will be reported at the record start, not at the exact byte the old parser gave. I accept that, because the message still carries simdjson's error text. Since `pos` is no longer moved forward by the parser, it must move to `span.end` once a record is accepted. Otherwise the loop would read the same record again.

In the waveform branch, the channel count check moves to `channels.size()`. I will also hoist `analog` and `digital` out of the loop. `ArrayOfInts` resizes its output on each call, so reuse is correct and saves an allocation for every channel.

Tests should cover these cases. A file ending partway through a record is still reported as truncated. Deeply nested input is damaged with the nesting message. A bare number or string record is damaged. Out-of-range or fractional values in integer fields are rejected. A non-number inside `rate_in` is rejected. A waveform whose `channels` length differs from `n_channels` fails. A clean multi-record file scans the same as before.